Two problems with gameplay timing. First, a quick tap of R that goes down and back up between two frames never restarts the run, because only a held key is seen. Second, after a stall, such as the process being stopped for seconds, the frame runs every missed step in one burst. The fix should run only a few steps and skip the rest. The ship-selection demo should behave the same.

Right now gameplayFrame restarts only when Input_GetKeyState reports R down at the moment the frame runs, so a tap shorter than a frame is lost. I'll also accept Input_KeyWentDown for R. After newGame I'll clear the latches with Input_ClearLatches so the same tap can't fire a second restart on the next frame. Replays still ignore R.

The catch-up loop is `while (stepDue())`, which has no bound. After a long stop it runs hundreds of steps at once. Pause already handles this by shifting the clock by the paused time, so I'll do the same here. A helper frameStepDue(stepsRun) allows steps up to game.shell.frameStepLimit. At the limit it moves clockStart so the current frameCounter lines up with now, and returns false. A limit of zero or less means no limit. shipSelectionFrame has the same loop and gets the same change. Tests should cover: a latched tap restarting exactly once; a three-second stall with a limit of five running five steps and then one step per sixtieth; and the demo obeying the limit.